The loading screen's fade-in, and likewise the logo fader, advance only on calculations that follow a draw. While loading takes the processor and the window draws slowly, the 0.2 s fade stretches out. Fades should keep their real-time length whatever the draw rate, and still wait while the window is hidden.

Today LS keeps a drawn_ flag. draw sets it, and on_calculate advances fade_ by step_ * kFadeRate only when the flag is set, then clears it. LogoFaderScreen::Impl follows the same pattern with drawn, which starts true. So time moves once per drawn frame, not once per update step. When the loader starves drawing, each fade takes as many calculations as it takes frames, and a fade that should last 0.2 s can last much longer. The pacing belongs to a small shared clock instead of two hand-rolled flags. A draw starts it. Time then moves in every calculation until a run of kStepsWithoutDraw steps passes with no draw, which treats the window as hidden or minimised, and the clock stands until the next draw. The logo fader gets its clock constructed already drawn, which keeps its old initial state.

Because the fader can now run several steps past a phase's end between draws, advance has to carry the negative remaining into the next phase's duration, so the whole sequence keeps its length. Tests should pin down several things. Before the first draw, step() returns false unless the clock was constructed drawn. After a draw, it returns true for the following steps and turns false once the no-draw limit is reached. The fade reaches 1 after the expected number of steps even with sparse draws. Carried overrun makes the summed phase lengths match.